The metafile player reserves its whole object table up front from the count in the file header, so a header claiming a very large count costs memory even when the file creates only a few objects. Coordinate scaling can also produce values that do not fit an int, which silently wrap, and a scaled pen width can become enormous and make drawing very slow. Player memory should track the objects a file actually creates, still capped by the header count. Scaled coordinates should stay in a sane range, and pen widths should never exceed the picture's size.

Today the TWmfPlayer constructor builds FObjects with as many empty entries as the header's object count. CreateObject walks the vector for the first entry whose Kind is None, and select or delete records index into it after checking the index is below its size. That works, but memory is paid for entirely from the header's number, whatever the file really uses. Separately, Scale computes a rounded value times num over den in 64 bits and then casts straight to int. With extreme window extents or coordinates the result can fall outside int and wrap. SelectPen scales the logical pen width the same way and only keeps it at least 1, so a tiny ExtX gives a pen many times wider than the picture.

For the table, I keep the header count as a limit, FObjectLimit, and let FObjects start empty and grow on demand. To keep the "first free place" rule without rescanning from zero each time, I track FFirstFree. Every slot before it is occupied. CreateObject advances it past occupied slots. If it reaches the end, the table is appended to when it is still under the limit. If it is at the limit, the object is dropped and true is returned, matching the existing full-table behaviour. On META_DELETEOBJECT the slot is cleared and FFirstFree drops to the deleted index if that is lower, so the invariant holds. I prefer this to calling reserve or shrinking the header count, because it keeps slot numbering identical to before. The existing index >= FObjects.size() check for select and delete now also covers indices that are under the limit but not yet created. Those slots were empty before, so ignoring them changes nothing visible.

For Scale, I clamp the 64-bit result to plus or minus 2^30 before narrowing. That keeps coordinates well inside int, so later sums such as rectangle edges or widths also stay clear of overflow. The rounding logic is unchanged. Whether den can be zero here is a separate question that probably depends on how SetWindow handles the extents, and it still needs a look. For the pen, I clamp the width between 1 and the larger of the picture's width and height, with 1 as a floor in case the rect is empty. A pen wider than the picture cannot draw anything more, so this loses nothing visible.

Edge cases to watch: a header count of zero means no object is ever kept. Deleting the only object and creating again must reuse slot 0. Deleting a middle slot while later ones are occupied must make the next create land there, not at the end. Scale with a negative den must still round the same way and be clamped symmetrically.

Tests should check several things. A header with a huge count and a handful of creates plays correctly. Create, delete, create reuses the lowest freed index. Creates beyond the limit are ignored while earlier objects still select. Selecting an index under the limit but never created is a no-op. Extreme window extents produce clamped rather than wrapped coordinates. A pen scaled far beyond the picture comes out at the picture's larger dimension.